Today's local date is worked out in several places, each in its own way. Some use Qt's current date, the bench generator uses localtime_r, and the backup store has its own time struct and LocalTimeNow. Every part of the program should read today's local date and time the same way, from one shared source, so results stay consistent.

The backup header defines its own BackupTime, a struct holding a sys_days day and a seconds timeOfDay with defaulted ordering. It also declares its own LocalTimeNow. Other code gets the local date differently. The window and command-run code convert QDate::currentDate(). The bench generator calls std::time with localtime_r. The date view's NearestCentury reads the current year straight from Qt. These are separate routes to the same value. I am moving the clock into a shared sysutils localtime header. In the backup header, BackupTime becomes an alias of sysutils::LocalTime, and `using sysutils::LocalTimeNow` re-exports the function. That way the backup code that names backup::BackupTime and backup::LocalTimeNow keeps compiling without edits.

The shared type must keep the `day` member, because the callers read `.day`. Stamp now delegates to sysutils::LocalTimeStamp with a 'T' separator, and that has to give the same text as the old hand-written format. If it does not, the names of existing backups will not match. Since NearestCentury now takes `today` as an argument, tests can pin the century choice to a fixed date. Other tests should check the stamp format and that LocalTime still orders by date first and then by time of day.